The panel simulator keeps its own image text format and its own in-memory image type, separate from the one the configuration tool and its CLI use. Image files can therefore drift between the two. The simulator should read and write image files through the shared image format and type, so that everything agrees on a single definition.

Today the simulator's main file writes `--image-out` by handing `dnp::writeFileSafely` the output of `dnp::sim::imageText` and treating a non-empty QString as an error. It reads `--image-in` by calling `dnp::sim::parseImageText` with `panel_.image` as an out-parameter and checking an optional error. The other side now formats and parses through `comm/ImageText.h` with `dnp::ConfigImage`, and the port test already writes image files with `formatImageText`. That leaves the simulator's private copy as the remaining duplicate.

I'm switching `writeImage` to take a `dnp::ConfigImage` and to write `formatImageText(image).toLatin1()`. `writeFileSafely` now comes from `files/SafeWrite.h` and returns a result, so on failure I report `written.error().message`. On read, `parseImageText` returns a result. I assign `panel_.image` only when parsing succeeds, so a bad file leaves the panel's image as it was. The failure message keeps its "file: message" prefix. This probably requires `panel_.image` to be a `ConfigImage`, which still needs checking in Panel. A test should round-trip an image through `--image-in` and `--image-out` unchanged, and check that a malformed input file is reported with its path.